Array-like dictionaries store their values in a std::vector-like container with a custom pool allocator. Growing such a dictionary reallocates and moves every value, and removing from the front shifts what is left. A handle cache in thread-local storage also adds complexity to every lookup. Scripts that build large arrays, or use them as queues, pay for this.

Integer-indexed dictionaries should stay cheap to index, append to and trim at either end, with no change in behaviour. A test should show that such a dictionary still agrees with a plain ordered map.

Today `TagMapItem` keeps the run of an array-like dictionary in `dense`, a vector using `TagDenseAlloc`. That allocator hands out pooled blocks of `kDenseBlockBytes` (512) and falls back to malloc for anything larger, so a big array gets no help from the pool. Each growth step reallocates and moves every `TagVar`, and a removal at the front moves all the others down. `Get` also goes through a thread-local `MapCache` that is checked against `g_mapGeneration`.

I want to replace the vector with a chunked array that records a head offset and a length. Indexing becomes a shift and a mask over a chunk pointer table. Appending fills the last chunk or adds a new one. Popping at either end frees a chunk once it is empty and moves nothing. Every chunk has the same size, `kChunkBytes`, so the pool can serve all of them from one free list and the allocate and free calls no longer need a byte count. A deque would give similar indexing, but its block size and allocation are not under my control. Element and Lookup then get an inline fast path through `DenseEntry`, with `ElementSlow` and `LookupSlow` as the fallback. I think the generation cache can go, though I still need to check how `Get` behaves without it.

The cases that worry me are these. Removing from the front past several whole chunks must keep `head_` correct. After trimming both ends, filling at the back again must reuse or add chunks properly. A hole in the middle has to spill the entries into ordinary nodes. Emptying and refilling must work from a negative base, and INT32_MAX must never be appended to the run. The test fills keys 5..699, trims both ends, refills, punches a hole, empties and then refills. After each step it compares the key list, the values and the lookups of some fixed keys, present or absent, against a std::map. It also checks that the live count returns to its starting value, so no chunk leaks.